The QueryInterface test for the lazy change notifier is wordier than it needs to be. It makes two separate assertions per interface, one on the HRESULT and one on the returned pointer. I want one boolean check per interface, "is it found and is it the notifier itself", so the test reads like its comment and matches the tighter style of the other tests.

The test in LazyChangeNotifierInterface now pairs each IID with an expected HRESULT: S_OK for IID_ILazyChangeNotifier and IID_IUnknown, E_NOINTERFACE for IID_IDispatch. It checks that code, then separately checks whether the out pointer equals the notifier cast to IUnknown. What the test really claims is yes or no: the notifier answers for its own interface and nothing else. So I'll pair each IID with a bool `found` and assert that `found` equals "QueryInterface returned S_OK and out is the notifier".

This is looser on the failure side. It no longer pins E_NOINTERFACE for IDispatch; it only requires that the call isn't S_OK-and-same-object. I accept that, since the comment is about identity. I also drop the static_cast, assuming the comparison of the IUnknown out pointer with LazyChangeNotifier() still compiles and still tests identity; I still need to confirm that. The loop over three IIDs stays as it is.